A single S chart gets its run rules checked against the wrong data. Six steadily rising standard deviations, with flat ranges, should trip rule R3-6 on chart 2, the S chart. It should be reported in the usual result layout, so real trends in spread are flagged.

CheckVariablesRules takes both a list of standard deviations and a list of ranges. For the "S" chart type, the second chart's points seem not to come from the standard deviations, so a clear rise in spread goes unflagged. The single "X" chart has no second chart and returns an empty string. That behaviour stays as it is. The fix is to have the S chart choose the standard deviations as its chart 2 series and judge them against its own limits. The chart should still be labelled "#2" in the result, the same way the paired charts report their second chart.

The test needs inputs that only pass if the right series is used. Six values rising from 0.1 to 0.6 should break R3-6. Six flat ranges of 1.0 should not. With those inputs, the exact string "S,#2,R3-6!1" pins the chart prefix, the chart index and the rule count together. I also need to check that the S chart's limits come from the standard deviation constants and not the range ones. The rules dialog changes alongside this, so R1 can be checked and edited in the attribute list and ends up in the rule text as "R1-1-2".